Page navigation in the user-textbook screens works through bare integers. Pages are identified as 3, 7 or 8, and the quick-click panel is switched with 0 or 1. The shell methods behind this still carry Czech names such as ZobrazStranku, ZobrazQuickClick and ZobrazPrubeh. A reader can't tell where a call like ZobrazStranku(7) leads without checking a caption table, and a wrong number compiles without complaint. Page identities, quick-click states and the shell's navigation and progress calls should have self-describing, typed English names. The screens must behave exactly as they do today.

Today each page passes a raw number to the Page base constructor. LessonActionPage passes 3, NewLessonPage passes 7 and PairListPage passes 8. All navigation goes through m_shell.ZobrazStranku(n), with ZobrazQuickClick(n) beside it for the quick-click panel and ZobrazPrubeh(done, total) for the progress bar. The meaning of each number lives only in a caption array in the main window. Index 1 is "Hlavní menu", 3, 7 and 8 are the user-textbook pages, and so on. For the quick-click argument, 0 appears before jumping to a page with its own editing controls and 1 when returning to the main menu, but nothing in these pages says what 0 and 1 actually stand for.

The cause is a plain int used as an identifier, which gives no help from the compiler. I want a scoped enumeration for pages, with at least MainMenu, UserTextbook, NewLesson and PairList, and a separate one for the quick-click state, with None and MenuJumps for 0 and 1. Scoped enums stop a page id being passed where a quick-click state belongs, or the reverse. A table of named integer constants would fix readability but not that. The shell methods become showPage, showQuickClickPage and showProgress. The main-window class and its companions move to English names in the same pass so the surface reads consistently.

The mapping must be exact so behaviour doesn't move. 1 becomes MainMenu, 3 UserTextbook, 7 NewLesson and 8 PairList. Quick-click 0 becomes None and 1 becomes MenuJumps. In LessonActionPage, the "new lesson" option and the add-pairs path go to NewLesson with no quick-click page. The edit path goes to PairList, again with no quick-click page. Deleting a lesson and Storno both return to MainMenu with MenuJumps, and I keep the existing call order: showPage first, then showQuickClickPage on those return paths, and the reverse on the forward paths. The progress calls keep their arguments: 1 of 100 before a delete, the callback's done and total during it, and 0 and 0 to clear.

Anything that indexes arrays by page number needs care. The main window sizes m_navLabels by kPageCount and probably indexes nav labels and captions by page. So the enum values must keep the old numeric positions, or those places need an explicit conversion. I'll check every place that turns a page id back into an index. The caption table in the main window can probably go once each Page carries its own caption, which the constructors already pass.

The other callers change along with this page. NewLessonPage gets the same renames, and its back button goes to UserTextbook. PairListPage's save returns to MainMenu and its back goes to UserTextbook. The directory helper's SouborExistuje becomes fileExists. The Shell interface, MainWindow (formerly FrmHl), and the renamed BackgroundWindow, QuickClickWindow and EditorWizard includes must all agree. Any remaining ZobrazStranku caller elsewhere will fail to compile, which is exactly what I want.

A test should pin down the navigation outcomes rather than the names. From the lesson-action page, OK with the first option shows the new-lesson page with the quick-click panel off. Storno shows the main menu with menu jumps. The edit option shows the pair list. The nav label and caption highlighted for each page should match what the old integers produced. Progress should end at 0, 0 after listing and after deleting.